The FMS frame still leaves out several steps it is documented to run. The radio-tuning flags and the navaid re-sort never happen, and the flight-plan page turn runs after the fuel accounting instead of before it. Fuel predictions and leg ETAs are not refreshed after a flight load. TO/GA on the runway does not move the FMS position to the origin runway. A go-around does not take up the missed-approach altitude as the new cruise altitude. There is no reminder to set standard pressure when climbing through the transition altitude. Learned performance is lost whenever the initialisation is withdrawn. Fuel, cargo and passenger entries survive a CDU power loss, and the fuel at the last fix is not recorded when a leg sequences. All of these should work as the real unit does.

Today `runPoweredFrame` recalculates the three plans after a flight load, then runs the polar mode, the shared position, fuel accounting, the flight summary, the flight-plan auto page, LNAV, performance and VNAV. The class comment already gives the full order: recalculation, position, radio-tuning flags, navaid re-sort, page turn, fuel, summary, LNAV, performance, VNAV, drawing. It admits that some steps are missing. So I add the two missing steps after `sharePresentPosition` and move `updateFplAutoPage` ahead of `accountFuelBurn` to match that order. A plan recalculated after a load also leaves stale fuel predictions and ETAs, so `updateFuelPredictions` and `updateLegEtas` run inside the same load branch. The header comment changes to say the predictions belong to that step and to drop the caveat about missing steps.

The radio-tuning step is simple. Once `clockStarted` is set, both NAV receivers are marked manual on `radTunePage`. For the navaid re-sort, sorting every frame would be wasteful. I keep the position of the last sort and sort again only when latitude or longitude has moved more than half a degree. The sort itself becomes a public `sortVhfNavaidsByDistance`. It computes each navaid's great-circle distance and stable-sorts by it, so navaids at equal distance keep their order. It also records the sort position, which lets other code force a sort. Before the first sort the stored sort position probably needs a sensible initial value so the first frame sorts; I need to check that in the header.

`activateMissedApproach` currently returns unless the aircraft is airborne and the director is in TOGA. It also ignores whatever LNAV decides. On the runway, TO/GA should instead reload the position from the origin runway. So the FMS now only requires a flight director and passes `onGround` and the real TOGA state to LNAV, which decides what happens. Then it acts on the `TogaOutcome`. A takeoff position update sets both the present and loaded position, marks the position initialised, records the offset bearing and distance, and sets loaded-from to the reference code 1. A go-around makes the missed-approach altitude the cruise and initial cruise altitude. It also clears the climb, descent and cruise flags and redoes the fuel predictions. Keeping the decision in LNAV avoids a second copy of the airborne/ground rules here.

Several smaller points go along with this. The fuel-on-board sum gets its own helper. It is used by the flight summary and now also by `legSequenced`, so the fuel at the last fix is taken when each fix is passed. `lnavInputs` passes `descentStarted` on to LNAV. A CDU power loss clears fuel weight, cargo weight and passenger count, as the unit forgets pilot entries. The destructor saves the performance tables when anything was learned, not only while initialised. Otherwise a power loss or the end of the route would throw away a whole flight's learning.

The baro reminder reads the indicated altitude from the ADC, the transition altitude, whether altitude hold is engaged, and the main baro setting. A `BaroSetCheck` member decides whether to fire, and `showMessage` posts the message. I return early without an ADC, without a baro, or when the altitude is not finite. `checkBaroSet` still needs to be called from the frame, probably next to the performance bookkeeping.

Tests should check these cases. Cruise cells learned in flight are still in the saved file after the avionics master is switched off and the module is deinitialised. Climbing through 18000 ft on a local setting gives exactly one reminder, and climbing further gives none. TO/GA on the runway, with the plan's runway a tenth of a mile away, sets loaded-from to 1 and moves the position to that runway.